The print command parses its own options from the raw command line with a private parser and usage text, while pdf checks --copies and --duplicate and sets up the configuration and print switches in its own copy of that code. The two can drift apart and report mistakes differently. Print and pdf should share one set of checks and report wrong calls like every other command. An empty --printer name must still be refused as a wrong call.

Today PolecenieDrukuj takes a QStringList. The command table reaches it through the Drukuj wrapper, which hands over a.surowe.mid(2), and Parsuj walks those words again: --printer, --copies 1..99, --duplicate as DD.MM.RRRR, --config, --signature, --extra-margins, plus unknown options and the need for at least one file. On error it prints its own ZENTORA_POMOC_DRUKOWANIA usage and returns kUzycie. Pdf repeats the copies and duplicate checks word for word. It also repeats the setup: reading the config, or the default one when --config is absent, setting DrukujPodpis, PlikPodpisu, EkstraMarginesy, DrukujDuplikat and DataDuplikatu, and warning when a signature is asked for without a signature bitmap. I will move the copies and duplicate checks into one function that throws BladUzycia, and the setup into another. Both commands will take Argumenty, the table will call PolecenieDrukuj and PolecenieDrukarki directly, and the wrappers and the usage macro go away. I still need to check where else the macro is used.

One behaviour needs care. Argumenty holds option values as strings, so "--printer ''" would look the same as no --printer at all and quietly pick the default printer. Argumenty therefore needs a podane list of the option names given, and the parser has to fill it. Parsuj's check for at least one file probably has to live in the print command now, unless the table already does it. Signalling "not a duplicate" with a duplicate date of 0 is fine, because a valid date is always above 0. A test should pin that an empty --printer exits with 1 and "Opcja --printer wymaga nazwy drukarki.", and that a bad --copies or --duplicate gives the same message from print as from pdf.